Drawing a single porous region or imported surface in the viewer is slower than it should be. Every draw first reads every surface in triSurface and every porous region in setFieldsDict, even though only one surface is shown. Each draw should read only the surface being drawn, and its OBJ twin should still be written when it is missing.

Today drawPorousRegion, like Mesh::drawSurface, calls searchPointDrawSTL before drawing. According to its comment, that call walks all of triSurface and all of setFieldsDict's porous regions, writing any missing OBJ twins along the way. The six bounds it returns go straight into viewer->addFileSTL. The cost grows with the whole project rather than with the one region being drawn. The viewer places a twin by its own vertices, so those bounds buy nothing. The only useful side effect is that the drawn surface's twin ends up on disk.

I'll add a small ClassProcess helper shared by both draw sites. It builds the twin path from pathTriSurface and baseNameStl, and runs convertSTLtoOBJ for that one base name only when the OBJ is absent. Both callers then pass zeros for the bounds. searchPointDrawSTL stays, since other callers probably still need a real bounding box. An unreadable surface gets no twin: Mesh already returns early in that case, while the porous path goes on calling addFileSTL just as it did before. A test should check that drawing one region creates only its own missing twin, leaves other surfaces untouched, and still places the region correctly.